When the Direct3D 9 entry points turn a call down, the caller gets only a bare HRESULT such as D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE. Nothing says which condition failed. EnumAdapterModes, GetAdapterDisplayMode and CreateDevice each fold several different checks into one return code: a null out-pointer, a non-default adapter, a wrong format, an out-of-range mode index, a non-HAL device type, a bad vertex-processing flag. Anyone porting a game has to guess or step through with a debugger. Every refusal should come with a short, specific reason naming the rejected value, so failures can be diagnosed from the log alone.

Today EnumAdapterModes and CreateDevice already build a CallReport and return through call(hr), so the call and its result are logged, but not why it failed. Several unrelated checks share one condition. The null displayMode test and the "default adapter with X8R8G8B8 only" test are one expression, and in CreateDevice a null parameters pointer and a non-default adapter are one expression too. GetAdapterDisplayMode has no report at all: it returns D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE silently. The one place that does explain itself is the GL-context failure in CreateDevice, which writes its own "Direct3D: cannot create a device" line to stderr with fprintf. That is a separate channel from the call report.

The fix is to split every compound test into its own branch, each with its own reason, and to send all of them through one refusal path. For methods that already hold a CallReport, I use call.refuse(hr, format, ...). It keeps the existing report of the call and adds the printf-style reason. For GetAdapterDisplayMode, which is a hot query, I use the free refuse(hr, name, format, ...) with a constexpr kCall string. That avoids building a full CallReport on every success. The D3DX texture and text functions being changed alongside use the same free form, so the style matches. The fprintf in CreateDevice goes away and the GL error text goes into the refusal message. That leaves one channel, and no duplicated line.

Each message should name the offending value where one exists. That means the adapter number, the mode index together with modes.size() (printed with %zu), the device type cast to unsigned, and the behaviour flags in hex. The return codes must stay exactly as they are: INVALIDCALL for the pointer, adapter, format, mode and vertex-processing checks, and NOTAVAILABLE for a non-HAL type, an empty mode list or a failed GL context. Order matters too. In CreateDevice the device out-pointer test has to come before *device is cleared, and *device = nullptr must still run before the later checks. The vertex-processing rule is unchanged: exactly one of software, hardware or mixed must be set.

Device::create rejects presentation parameters on its own. Its back-buffer format, swap-effect and interval checks return INVALIDCALL, and they get explanations through noteRefusal in the same effort. I should confirm that those notes end up attached to the CreateDevice report that wraps the call to call(Device::create(...)), rather than being logged twice or lost. That needs a look at how CallReport collects noted refusals.

One point to be careful about: enum and DWORD arguments must be cast to unsigned before they reach a %u or %X format, since the format functions are variadic. Bare UINTs like the adapter number and the mode index are already unsigned. The message strings should read as plain reasons, such as "the mode out-pointer is null". They should not repeat the method name, which the report already carries.

Tests should check that each failure branch still returns its old HRESULT, and that the recorded reason matches the branch. A null displayMode and a wrong format must give different reasons, even though both return INVALIDCALL. Worth pinning down: mode equal to modes.size() is refused while size minus one succeeds, a behaviour value with both HARDWARE and SOFTWARE bits set is refused, a null device pointer is refused without being written, and successful calls log no refusal.